The memory report takes its first reading, for both hovrel.exe and bare_window.exe, the moment each program's window is visible. At that point the program is still starting up: it is being activated, and on this Wine that loads ole32 and the DLLs beneath it, roughly 2.5 MiB. Depending on timing, that memory may or may not be counted. The first reading should be taken only once startup has truly finished, so the numbers are steady and comparable between the two programs.

Right now MeasureBare waits for ShownWindowOf to find "Bare Window" and then calls PrintMemory, labelled "shown". MeasureHovrel does the same, printing "started, filter on" as soon as it has the window and list. A visible window does not mean startup is over, though. The program is still handling activation, and on this Wine that pulls in ole32 and its dependencies, about 2.5 MiB. Whether that lands inside the first reading depends on the race. It also skews the comparison, because every later hovrel figure includes that memory, while the bare baseline may not. The clean point to measure is when the process is waiting for input and has none queued, which is exactly what WaitForInputIdle reports.

I will keep the existing window wait, since ShownWindowOf also supplies the HWND used for closing the program and for the list, and then call WaitForInputIdle on the process handle. It gets its own timeout, kIdleDeadlineMs, set to 30 seconds, because the function takes milliseconds as a DWORD rather than a chrono duration like kStartDeadline. I deliberately ignore its return value: if it times out or fails, printing a possibly early figure is better than printing nothing. I will rename the bare label from "shown" to "started" to match, and extend the header comment to define what a finished start means, so the figures can be read correctly. A sensible check is that repeated runs give a stable "started" figure for both programs.